A series on the graph can carry a chosen presentation: Line, Point, Points plus line, Points plus spline, Ribbon, Spline or Step. The canvas drawing ignores that choice and always draws the series by its kind, for example as a step line or as high-low-close marks. So when a forecaster picks a presentation for the history, the median or a record series, the picture does not change. I want the graph drawn in the chosen presentation, with gaps for missing values, and a point with no neighbours still visible as a mark. Series with no presentation should look exactly as they do today.

Today `DrawGraph` draws bars, then high-low-close marks, then step lines, then annotations, and every pass decides what to draw from `TGraphSeries::Kind` alone. `drawsteplines` skips anything that is not `TSeriesKind::StepLine`. `drawhighlowclose` draws the vertical bar and the close tick whenever the values are present. `s.Method` is never read, so a chosen presentation has no effect. The fix has two parts. The existing passes must hold back a series that is being drawn some other way, and a new pass must draw the presentations.

I want one place that decides whether a series gets a presentation, so the passes cannot disagree. A `presentation` helper returns the effective method or none. It returns none when no method is set and none for `HighLowBar` series, since bands are pairs of series. It also returns none for Area, Bar and the two best-fit methods, which are not offered. It returns none for Step on a series that is already a step line, so that choice simply means "as built". On top of that, a small `drawnasits(s, kind)` helper lets `drawhighlowclose` drop the bar unless both the high and low series are drawn as their kind, and drop the close tick unless the close series is. `drawsteplines` then draws a series if it is drawn as a step line, or if its presentation is Step. That reuses the existing step logic instead of writing it a second time.

For the other presentations I add `drawpresented` after the step pass and before the annotations. One question is where the points of a step line sit. Its levels hold from one x to the next, and the last point only closes the final step. So in a presentation I place each level at the middle of its step, and a level whose next x is missing becomes a missing point. For other kinds I use the point as it is. Missing values split the points into runs. Line and spline presentations draw each run of two or more points as one polyline. Point presentations, and any run of a single point, become small filled squares, so an isolated level never disappears. The spline is a Catmull-Rom curve with eight pieces per segment, with the end points repeated at the ends. I skip consecutive duplicate canvas points to keep the polylines clean. Ribbon draws one polygon per segment, offset up and to the right by a depth that scales with `BaseText`, filled in the series colour and outlined in a darker shade. The square half-size and the ribbon depth both have floors, so they stay visible on small text.

The ribbon needs `Polygon` on `TGraphCanvas`. The test recorder has to record it, and every real canvas needs it too. Those implementations still need a look. The offered list and the method names live in the chart code, which the tests use for labels.

Other options were to branch on the method inside each pass, or to convert the series into a different kind beforehand. Either would spread the rules for refused methods across several places and would not give step levels their midpoint positions.

Tests should pin down the drawing for a step line with a gap before a lone level, for example levels 10, 20, none, 40 with a closing point. For each presentation they should count the lines, squares and polygons drawn in the series colour. Line gives one line and one square for the lone level. Point gives three squares. Ribbon gives one polygon and one square. They should also confirm that Step on a step line matches how it is drawn with no presentation set.